Saving a large mailing is slow and uses too much memory. The archiver builds the whole binary property list in one growing in-memory buffer on a single thread. The caller then writes that buffer to disk. A mailing of a million records runs to hundreds of megabytes, so the whole file sits in memory at once. The archive should go straight into the new file instead, and where the machine has spare cores the writing should use two of them. The output must be byte-for-byte the same as today. The old file must stay whole until the new one is complete. An edit made on another thread during a save must not produce a corrupt archive.

Today `KeyedArchiver::archive` walks the value graph once. Each object goes to a `BinaryPlistWriter` that owns the buffer. `m_objects` and `m_uidRefs` map UIDs to the references written. `m_containers`, keyed by pointer, holds a `Slot` whose `done` flag catches a list or dictionary that contains itself. The result is a `QByteArray`. `DocumentFile::writeToFile` then hands that array to `DurableSaveFile::replaceWith`. The whole archive exists in memory before any byte reaches the disk, and all of it is built on one thread.

A binary plist cannot simply be streamed front to back. The width of object references depends on the total object count. The offset table's width depends on the file size. Container markers carry counts, and offsets must be known for the table at the end. So I split the work into two walks. The first walk only numbers objects and adds up scalar bytes, marker bytes and container references into a `Position`. From those totals the layout is fixed: where the scalars go, where the containers go, where the offset table goes, and how wide each field is. The second walk writes each object straight to its offset through an `ArchiveOutput`, using separate streams for scalars, containers and the table. The size helpers (`widthFor`, `countedMarkerSize`, `stringSize`, and `storedAsAscii` for choosing ASCII or UTF-16) must give exactly the same answers in both walks. The byte-level encoding therefore moves into the archiver, and `BinaryPlistWriter` is no longer used here. The alternative is to keep the buffer and just copy it out, but that does nothing about the memory.

Because every object's place is known in advance, one list can be written from two places at once. I split the first list of `splitMinimum` (8192) items or more, which in a mailing is the records, and write its second half on another thread. The difficulty is deduplication. Strings, numbers, keys, classes and shared containers that the first half would have merged must get the same UIDs in the second half, yet the second thread cannot see the first thread's tables as they fill. So in the first walk I record the result of every lookup (`Plan::found`), and the second walk reads them back in order. The `found` counter in `Position`, together with the snapshot counters, lets me check that both walks stayed in step. `defaultThreads` allows up to two threads, and only when the machine has more than one core. One thread must give the same bytes as two.

A `Value` can be edited on another thread while a save runs. If the two walks saw different contents, the counted layout would not match what gets written. So the first walk keeps a snapshot of every dictionary and list it meets, and the second walk reads only those snapshots. Container identity becomes a `quint64` checked by `knownContainer`. `m_open` replaces the `done` flag for refusing self-containing containers. The existing refusals stay in place: a root that is not a Dict, a container that contains itself, nesting past `KeyedUnarchiver::maxDepth`, and unsigned numbers above 2^63-1.

On the save side, an output that writes into the `DurableSaveFile` at offsets replaces `replaceWith`. That output opens the file only in `begin`, once the sizes are known. If the archive itself fails, as opposed to a failure of the output reported through `outputFailure()`, the file has to be cancelled so that the old file survives. The in-memory overload stays for other callers and uses a memory output that refuses sizes too large for a `qsizetype`.

Tests should compare the bytes written with two threads against the bytes written with one, across several graphs:
- plain records;
- records shared with a second list;
- records repeated across the two halves, so deduplication crosses the split;
- a list of mixed scalars, including absent values;
- a long list nested inside a record, preceded in the walk by another long list (keys go in sorted order), so that only that other one is split;
- 8191 and 8192 items, at the edge of the split.

Finally, a test should make edits on another thread during a save and check that the result always unarchives cleanly.